The documented contract of ExternalCommand::run says nothing about a child that kills its own parent, which is the process keeping track of the child's tree. It also ties cancellation to a loose "within 50 ms" promise. Callers need to know that such a child is still waited for and timed out, and what run returns when it ends. They also need to know that cancellation takes effect at once.

The comment above run currently describes two endings. At the time limit, the child and its descendants are killed and "The <name> timed out." is thrown. When cancelEvent is set first, the same kill happens and "The <name> was cancelled." is thrown within 50 ms of the set. It says nothing about a child that kills the process holding its tree. In that case the normal way of collecting the exit status is probably gone, so callers cannot tell what run will do. I want the contract to say three things. Such a child is still waited for and still subject to the time limit. When it ends, the processes left in its group are killed. run returns -1, because the status is lost. I am not inventing a status, since returning -1 is honest.

I also reword cancellation to "at once" rather than keeping a 50 ms figure. The implementation side still needs a look to confirm it matches this wording. Tests should cover three cases. A child that kills its parent and then exits should return -1, with its leftover group members dead. The same child that overruns the limit should still throw the timeout message. Cancellation should be prompt.